When the command-line worker (update-all --worker) is connecting to a team server that accepts the connection but never answers, a termination signal does not stop it. It keeps waiting until the connection's own time limit runs out. The worker should give up the attempt as soon as it is told to end, close the connection it opened, and exit with the usual "cut off" error.

Today TServerSession::FinishConnecting polls two descriptors: the libpq socket and m_break's wake fd. A SIGTERM sets the flag behind TTermSignals::Received() and writes to its pipe, but that pipe is only drained on the main thread's event loop. If the main thread is the one blocked in this poll, nothing reacts. The poll either times out with ServerNoAnswer or, on EINTR, loops and waits again. I'll expose the pipe's read end through a new PendingFd() and add it as a third pollfd. When it becomes readable, the function fails with StoreTexts::ServerCutOff. Watching the fd is better than checking Received() after EINTR, because the signal may land on another thread and not interrupt this poll at all. It is also better than firing m_break, since m_break belongs to the session and not to the process ending. If the signals were never installed, PendingFd() returns -1, and poll ignores negative fds, so that case is fine. The window's start-up path shares this code and will also need to skip its error box and exit 0.

The test uses a silent server that accepts and never replies. It waits for the accept, sends terminate, and then expects a normal exit with code 1 well before the 60-second wait expires. Stderr must contain ServerCutOff, and the server must see the attempt closed.